In the soak test that runs readouts over a randomly faulty line, a failure does not say which seed produced it. The seed is printed once at the start, so it is easy to lose. Every failure, including one deep inside a readout, should name the ZEB_SOAK_SEED value that repeats it, so a random failure can be reproduced.

Today ReadoutsOverARandomlyFaultyLine takes its seed from ZEB_SOAK_SEED, or from std::random_device when that is unset. It prints the seed once with printf, then seeds an mt19937 and loops over the readouts. When an assertion fails, possibly in a helper called during a readout, gtest reports only the file, line and message. With many readouts, the printf line is far from the failure, and under a filtered or parallel runner it may be dropped entirely.

A SCOPED_TRACE placed right after the seed is chosen covers the whole loop and every call made from it. gtest then attaches "repeat with ZEB_SOAK_SEED=<seed>" to each failure in that scope, including failures inside helpers. I keep the printf so that passing runs still log the seed. To check the trace, I can force a failure and confirm the seed appears in the message. Setting ZEB_SOAK_SEED to that value should reproduce the same faults.